The simulated ELM327 prints its prompt as soon as the reply time has passed. A real chip behaves differently. After the last answer line it keeps listening until its time-out, which is set with AT ST and shortened by adaptive timing AT0, AT1 and AT2. An answer count digit after the request cuts that wait short and drops any later frames. Today AT ST and AT AT are accepted but change nothing, and a request with an answer count is refused with "?".

A program tuned against the simulator therefore never sees the delays, losses or NO DATA timing that it meets on real hardware. The simulator should reproduce this waiting. It should also be able to act as an older v1.2 chip, or as a clone that refuses answer counts, and a test should be able to read back the wait the model chose.

Today `kAcceptedSettings` lists AT0, AT1 and AT2 next to memory and long-message settings, so they are silently ignored. The ATST branch parses nothing; its comment says the wait before NO DATA is simply the latency. `request` rejects any odd-length hex with "?", so "21023" can never mean "2102, expect three frames". `deliver` renders the whole answer into one buffer and writes it after `m_latencyMs`, or `kLateMs` for a late fault, with a single timer. The prompt always arrives together with the lines, which is exactly the part a real chip does not do.

I want state for the time-out, `m_timeoutSteps` in 4 ms steps, and for the adaptive mode, `m_adaptive`. Both return to their defaults in `reset`: ST 32, meaning 200 ms, and AT1. ST00 sets the default again rather than removing the time-out. Adaptive timing has no published algorithm; the data sheet only says AT2 is more aggressive. So I cap the wait at 100 ms for AT1 and 60 ms for AT2, and take the minimum with the time-out. AT0 waits the full time-out.

For answer counts, a trailing odd hex digit is the count, never a request byte. A count of 0, or a chip that does not accept counts, turns the request into "?". That second case covers the v1.2 chip, which gets its own banner, and clones that call themselves v1.5.

Output can no longer be one blob on one timer. Lines print when they arrive, a response-pending note comes one reply time before the real answer, and the prompt follows only after the wait. The existing `m_dueAnswer`/`answerDue` pair suggests adding a second timer for the prompt. That breaks down as soon as there are more than two pieces. Instead I schedule a list of steps, each a delay plus bytes, and `runSteps` drains it. Steps with zero delay are written at once, so a latency of 0 still answers inside `receive` when nothing else waits.

The `Answer` struct gets `firstMs`, `laterFrom` and `waitMs`. The existing immediate behaviour stays as an Instant timing, so older expectations keep holding and a program opts into the Elm timing. With the Elm timing, a latency longer than the time-out means the reply is never seen: the output becomes NO DATA after the time-out.

There are several edge cases. The count is compared against frames, and the length line ahead of a multi-frame message ("013") is not a frame. When the count is reached mid-message, the remaining lines are dropped and the wait is 0. A character that stops a running request must clear the pending steps as well as the timer, or the rest of the answer would still print. The Garbage fault replaces the lines, so it must also clear `laterFrom`, or indices would point past the new line list. A late answer stays one step at `kLateMs` and still holds input until it is done. I split the line-taking into `takeAnswerLines` so `request` stays readable. I also record `m_lastWaitMs`: the wait chosen after the last answer line, or the time-out before NO DATA.

The test should not depend on a clock. It should read `lastWaitMs` back alongside the output. It needs to pin down these cases:
- the default 100 ms under AT1;
- 200 ms under AT0 and 60 ms under AT2;
- 40 ms after ST0A;
- ST00 restoring the default;
- ATZ restoring AT1;
- a reached count giving 0 and truncating a multi-frame VIN, with headers on as well;
- a response-pending reply;
- NO DATA after the time-out;
- "?" when counts are refused.